The theme checker builds its own output text. It formats each readability warning and each refused file by hand, in its own wording. Other places that warn about a contrast pair or refuse a batch file already have standard wording. The checker should print those same messages, so the same failure reads the same way wherever it appears, and the wording is kept in one place instead of drifting apart.

CheckThemeFile formats its own lines today. When a file is refused it prints "file: error: reason". For each failing pair it first copies the pair into a local FailingPair holding the name, the ratio and Threshold(kind). It then prints "file: what: ratio, needs N:1". This duplicates formatting that BatchRefused and WarningText already provide for the rest of the tool. That duplication is the cause: two sets of wording that can drift apart.

My fix is to remove FailingPair and have Readability keep the PairResult values as they come in, since WarningText takes a PairResult directly. Refusals will use BatchRefused(file, refusal).line, and warnings will be the printable file name, then ": ", then WarningText(pair). I will leave the "ok (N pairs readable)" line and the CheckStatus values as they are. One consequence is that the exact output text may change to match the shared wording, so any test or script that matches the old "needs N:1" or "error:" text needs a look. I still need to confirm that BatchRefused escapes or prints the file name the same way PrintableText does. Tests should pin down the following: a refused file gives one line equal to BatchRefused's line with status NotChecked; a failing theme gives one line per warning pair, prefixed by the file name, with status PairFails; and a readable theme still reports its judged count.